A match should be able to run to the end without a display, with no HUD and no sound, for example in scripted headless tests. Right now reaching the ceremony dereferences the missing HUD and sound objects. Without a display the match should simply end on the empty pitch.

Today MotionDriver::startCeremony empties the scene and then uses app.mHud unconditionally: it hides the referee and builds the banner, cup and fireworks. It also calls app.mSound->releaseAtmosphere() and playChampions(). In a run without a display these pointers are probably null, so the last step of a headless match crashes. Elsewhere the same kind of run is being made to work. Goal scoring, kick-off, keyboard shooting and camera flying get the same null checks, and the scripted player drives the game through a generic controls interface instead of a windowed test.

When there is no HUD, I return right after emptyTheScene. The banner, cup, fireworks and music are purely visual, and they depend on overlays and textures that a display-less run probably lacks. So I don't guard each of those steps separately. I still guard both sound calls on their own, because a display can exist with sound turned off. A test should play a headless match to the end and check that it finishes without crashing, leaving an empty scene and the final score intact.